The Actions menu needs an entry that turns the display of attribute names on and off. Because it is a setting, the entry should carry a check mark showing whether names are on. The mark should be correct right after start and after every toggle.

Menu entries today are only enabled or greyed. Screen has setCommandEnabled and no way to show a check mark, so an on/off option such as showing attribute names cannot display its current state. The application owns the setting (state_.showNames), and the screen only displays it. So the screen needs a setCommandChecked call that the application makes at start and again each time the option changes. I keep the screen from toggling the mark by itself, because that would let the mark drift away from the state. On Win32 this is CheckMenuItem by command on the window's menu, and the Qt screen forwards the call to its window. The new command id becomes the last one, so kLastCommandId has to move to it.

The Win32 test should read the real menu state with GetMenuState and MF_CHECKED. It checks that the entry is marked right after the table is created, which is the start value. It then chooses the toggle command once and checks that the mark is gone. This pins down that the mark follows the state both initially and after a change, not just that the command runs.